The input reader can only read byte by byte or rewind to the start. It cannot jump forward. Reading WAV files whose sample data follows other chunks needs a way to pass over a stated number of bytes. That must work on ordinary files and on pipes, and it must report when the input ran out first.

Today the reader offers ReadByte, EnsureBytes, BytesAvailable and RewindReader. RewindReader seeks only when the start of the file has left the buffer. The WAV handling is moving to a chunk-walking format reader, so it probably needs to step over chunks it does not use, some of them large. Reading those byte by byte would be slow, and a caller-side loop would duplicate buffer bookkeeping. I'll add a SkipBytes beside RewindReader that follows the same idea: seek when possible, otherwise read through.

If the count fits in what is buffered, only begin moves. Otherwise I drop the buffer by folding end into bufferBase and clearing begin and end. Then I try fseek to the absolute target and set bufferBase to it. If there is no file, the reader is at end, or the seek fails (a pipe), I fall back to EnsureBytes in chunks and return whether count reached zero. A seek past the end still succeeds, so the shortfall only shows up when the next read finds nothing. The declaration goes in the header. Tests should cover a skip inside the buffer, a skip across a refill on a seekable file, a skip through a pipe, and a skip beyond the end returning 0 via the read path.